The library forms and the table forms each repeat the same window setup: caption, size, centring, the "fondo.bmp" wallpaper, and an OK (si.bmp) / Cancel (no.bmp) pair at the lower right. The library forms also keep their own list of theme-painted controls. The duplication invites drift between the two. The setup should live in one place, and every form should keep looking and behaving exactly as it does now.

LibraryForm has its own constructor. It stores width_ and height_, then sets the caption, size, centring and wallpaper. TableForm does the same work, differing only in its SheetControl. Both build OK and Cancel from scratch, using the same names, captions, 45×14 size and bitmaps. LibraryForm also keeps a themed_ vector and overrides themedControls(), with addThemed for subclasses such as the links form. I plan to move all of this into a shared PracticeForm base. LibraryForm will inherit its constructor and drop its own size fields and themed list.

The buttons need care. LibraryForm puts OK at width-100 and Cancel at width-51, with y at height-20. TableForm uses width-102 and width-53, with y at height-kFootHeight+6. In both, Cancel sits 49 units to the right of OK. So one helper that takes y and a right edge (width-6 for library forms, width-8 for table forms) should reproduce both layouts, with OK at right-94 and Cancel at right-45. The name entry and the link entries switch from pushing into themed_ or calling addThemed to calling the base's themed(). A test should confirm that the button rectangles and captions are unchanged for both form kinds. It should also check that the wallpaper, caption and centring still apply, and that the name and link entries are still theme-painted.